The communication port dialog still names its members after the old form controls: combo1_ for the port list and command3_ for the connect/disconnect button, with a local command1 for cancel. Readers have to map each name back to a form layout to understand the code. The same cleanup is going on across the other dialogs, so this one should get role-based names too. The dialog's behaviour, the object names it looks up, its captions and its layout must all stay exactly as they are.

PortDialog fetches three controls by object name. There is a QComboBox "Combo1" listing ports from kFirstPort to kLastPort, and a QPushButton "Command3" whose text reads Offline or Online depending on choice.connected. The third is a local "Command1" that rejects the dialog. The combo is disabled while connected. Its current index and placeholder come from port_. Its activated signal stores the chosen item's number in port_, and Command3 accepts the dialog. Nothing is broken. The only problem is that combo1_ and command3_ say nothing about what the controls do, which makes the constructor hard to read next to the clearer names now used in the clock, recording and printer dialogs.

I'll rename the members to portList_ and connectButton_, and the local to cancelButton. The declarations in the PortDialog header need the same change. The string arguments to named<>() stay "Combo1" and "Command3". Those are probably what layOutSmallDialog, the "Form5" captions applied by applyDialogCaptions, and any lookups by object name depend on, so renaming them would be a behavioural change rather than a readability one. I'll also leave the lambda's capture of this unchanged; only the member it reads gets the new name.

The edge cases are the member initializer order and any outside code that reaches these members. The header declares portList_ before connectButton_ before port_, matching the constructor's initializer list, so there's no reorder warning. The members are private and have no accessors, so nothing else should need editing, but I'll grep for combo1_ and command3_ to be sure. The existing dialog tests should pass unchanged, because they probably find widgets by object name. The important check is that the object names still resolve and that selecting a port still updates port().